The assembled third-party notices must credit linkify-it and punycode as well as markdown-it, because those libraries probably ship with the viewer's markdown-it bundle. Today nothing checks for them, so their licences could be missing from the notices without any test failing.

The `AssembledFromInstalledLicences` test reads the installed notices file and checks that it is longer than 100000 bytes. It then searches the file for a fixed set of names: nlohmann/json, the Boost licence, MD4C, MinGW-w64, the GCC runtime exception, markdown-it and WebView2. linkify-it and punycode are not in that set. I'll add both names so the test fails if either licence drops out. That is simpler than a separate test, and the `<< name` message still says which entry is missing. With the two extra names the initializer list is too long for one line, so I'll move it onto its own lines.

The check is a plain substring search. Each name has to appear literally in the assembled text, so I still need to look at the installed licence files to confirm they contain those exact spellings. I also need to check that the step that assembles the notices actually installs these two licences. If it doesn't, that step has to change as well.